The `--help` text no longer matches the words the programs actually accept. After the usage screen it lists only `--expire-all` and `--max-messages=N`. It leaves out `--help`, `--version`, `--json`, `--heal`, `--keep=N`, `--undo` and `--log=FILE`, and it never shows kestrum-check's own `--list`. Each new word has to be added in several places by hand, so the places drift apart.

I want one description of each `--` word, with its value name and a one-line explanation. Both parsing and `--help` should follow from it, so `--help` always lists every word that program really takes. Words kept only for tests stay hidden.

Today TakeDashWords handles the common words in a long if/else chain. Each arm sets a field or calls TakeKeep or TakeMaxMessages with a hand-counted substr offset: 7 for `--keep=`, 15 for `--max-messages=`, and 6 for `--log=`. A program's own words arrive as a plain span of string_view and are matched exactly. The only help text lives in a separate HelpWords table in the usage screen code, and it lists two words. Nothing ties the parser and the help together, which is why the help has drifted.

I'll make one row type, DashWordRow, for each word. A row holds the typed word (ending in `=` when it takes a value), the value name such as N or FILE, the help line, and a Take function pointer. The common words become a constexpr array in the order `--help` lists them, exposed through CommonDashWords. Parsing then becomes a lookup. RowTaking matches a row exactly, or by prefix when the word ends in `=`. The value is whatever follows the `=`, and a plain word gets an empty value. This removes the magic offsets, because the length comes from the word itself. The `--log=` handling moves into TakeLog, so every common word has a Take.

I'm using one table rather than keeping the chain and adding a parallel help table. A parallel table is exactly what drifted here. The rows will also serve the manual pages, the README and completion, so the header comment should say that a new word is one more row plus its field.

Own words need care. A row with a null Take still goes to DashWords::Own, as before. An own row that does have a Take is applied with that Take. Own rows are checked before the common ones, so a program could shadow a common word. The initializer_list overload wraps each string as a row with empty Says and null Take, so existing callers keep exact matching for words without `=`. One behaviour shifts. In the old chain, a second `--log=` failed the `!words.LogGiven` condition, fell through, and could land in Unknown. TakeLog instead ignores it, which matches the stated rule that the first `--log=` counts. I want that settled deliberately rather than by accident.

Other code has to follow. ProgramFace::OwnWords becomes a span of rows. The test face's `--mine` and kestrum-check's `--list` and `--outcome` become rows. `--list` gets a help line, and `--outcome` keeps empty Says because it is the tests' own prediction form and should stay out of `--help`. The usage screen drops HelpWords and its check of Settings.Help. It instead takes the program face and prints a host part built from the common rows plus that program's own rows. The lines end with CR LF, like the rest of the screen. The check needs CheckOwnWords, it needs to print that part after CheckUsage, and RunDry needs to know whether `--help` was asked for so the dry run's screen includes it.

Tests should pin several things. Each common word still sets its field. `--keep=`, `--max-messages=` and `--log=` receive exactly the text after the `=`. Only the first `--log=` is kept. An unknown word is still recorded only once. Own words without Take land in Own. With `--help`, the console starts with the unchanged usage screen and then carries more text containing a `  --help ` line, while without `--help` it equals the usage screen exactly. Rows with empty Says must not appear in the help.